Only the boring log is really drawn today. A new cross-section, fence diagram, soil or intro page document comes up as a blank page, and opening a saved one of those kinds shows nothing useful either. These documents should be drawn by their own kind's drawing code, as boring logs are. A new one should show at least its frame. Opening a real saved file of each kind should set the right kind, show that kind's product name in the title bar and put something on the page. Right now those four kinds cannot be used.

The real-document tests open and draw an actual boring log and start up with the sample boring. For kinds 2 through 5 they only check that newFile(kind) leaves mainCanvas() with a count of 0 and a positive viewWidth. So the current test fixes the blank page in place as expected behaviour. Once the drivers for sections, fences, soil and intro pages are hooked into the window, that expectation is wrong. I keep the loop and the viewWidth check. I change the count check to greater than zero, since a driver always draws at least the frame. I don't pin an exact object count because that would tie the test to every detail of each layout.

Opening a new document doesn't cover the path users care about most: opening a saved file. I add one loop over a real fixture of each kind: crossdoc/current.cro, fencedoc/current.fen, soilintro/soil21.soi and soilintro/current.int. Each fixture is copied into the test's data directory under its base name, using readFileBytes and the file helper. The loop queues that path as the open answer and calls mnuOpenFile_Click, as the boring-log test does. For each case it checks three things. DataFileKind must be the expected number, which catches an extension mapped to the wrong kind. The caption must be the kind's prefix, such as "TarnSect 2002 - " or "Intro Page - ", followed by the full path. The canvas must not be empty. Every expectation carries the fixture name, so a failure says which kind broke.

All four documents open one after another in the same window. That also checks that opening one kind after another works without resetting the window.